When an OTA procedure is running and a Get Version procedure starts and takes over, the procedure log silently drops the OTA. It goes straight from "OTA begin..." to "Get Version begin...". Users need a clear line saying the OTA was stopped and replaced, so the log reflects what actually happened.

In TickThreadRaceSlowTest, the core starts ST_BEGIN_OTA. The test pumps until the gauge shows progress, then runs to the end. The procedure lines it gets back are "OTA begin...", "Get Version begin...", "Version: 102". So the Get Version procedure replaces the running OTA without the log recording that the OTA was cut short. Anyone reading the log would probably assume the OTA finished, or be confused about where it went. The fix belongs where one procedure preempts another, probably in the core's start or dispatch path. At the point the active procedure is replaced, it should emit "OTA stopped, replaced by Get Version". The message should be generic over the names of the old and new procedures rather than special-cased for OTA.

The message must come after the old procedure's begin line and before the new one's. It should be emitted only when an unfinished procedure is actually replaced, not when the previous one already completed normally. I still need to check that starting a procedure while the same kind is running is handled sensibly. The test should pin the exact line order: the stop line sits between "OTA begin..." and "Get Version begin...", with "Version: 102" after them. The later run_to_end(202) phase should stay free of any spurious stop line.